Test servers that a test kills on purpose, to simulate a crash, leave stale state behind in JACK's registry of servers. That registry has only eight slots, so after a handful of kill-style tests, later tests in the same run can fail to start a server. Separately, if the test process itself crashes, its jackd children keep running. Killing a test server should leave no lasting trace in JACK's state, and a crashed test should not leave servers behind. Then a long test run stays reliable no matter how many crash scenarios it exercises.

Today the JackServer constructor calls the generic spawn helper to launch jackd with the dummy driver, sending stdout and stderr to /dev/null, and then polls until a probe client can connect. The destructor just calls stop(pid). killNow sends SIGKILL and reaps the process. That path never lets jackd deregister itself, so its entry stays in JACK's registry of servers, which holds eight. I can't safely remove the entry by hand. What works is starting a server under the same name: it takes over the stale entry, and when it shuts down normally it gives the entry back.

So I'll move the launch logic into a private start() that the destructor can call again. That means the constructor's rateHz and period have to become members, and killNow has to set a killed flag. In the destructor, if killed is set and start() succeeds, I clear the flag, then stop(pid) shuts down whichever server is current, cleanly. If the restart fails, stop still runs on the pid that start() set. I only report the ADD_FAILURE message from the constructor, so a failed cleanup restart doesn't report a spurious failure.

I'm also replacing spawn with a hand-rolled fork and execvp, because the child needs prctl(PR_SET_PDEATHSIG, SIGTERM). Then a crashing test takes its jackd with it. The generic helper probably has no hook for that. In the child, stdin, stdout and stderr all go to /dev/null, and _exit(127) covers a failed exec. The header gains start(), the two members and the killed flag, and the killNow comment should note that the destructor cleans up. A useful test runs more than eight kill-style server lifetimes in one process and checks that fresh servers still start.